Every date field in the app spells out its display pattern as its own literal string, "MMM d, yyyy". The medium-date texts shown beside those fields repeat the same string separately. A day should read the same in a field and in its text, and keeping that true today means editing every copy by hand.

Right now the card wizard's since and until pickers each call setDisplayFormat with their own literal "MMM d, yyyy". The same literal shows up in the plan editor's step row, in the statements and import sheets, and in two pickers in the investments sheet. The text helpers mediumDay and mediumDateOfTimestamp hard-code it once more when they format through QLocale. Nothing ties these copies together, so a change to one leaves the others drifting apart.

I'll put the pattern behind one function in Texts next to the medium-date helpers. The header comment will say its job is to make fields and texts read alike. Both helpers and every QDateEdit will read it from there, which is better than a constant in each widget file. The pattern itself stays "MMM d, yyyy", so no field or text changes how it looks. A test should pin that the function returns exactly that string, and that mediumDay still turns "2025-02-03" into "Feb 3, 2025" in an English locale.